The line in the acquisition panel that says data are not being saved shows only as red text, and it has no warning sign. The port-gone line gets a warning sign, bold text and a high-contrast background. The not-saving line should stand out the same way, in dark and light palettes. It should stay plain before a run and while saving works.

Today the program constructor wires `not_saving_` through `label_sink::on_label`, which only sets text on `L_NotSaving`. The only emphasis is the red stylesheet the acquisition tab puts on the label. The progress line goes through `label_sink::on_status_label` with `L_ProgressSign`, which probably toggles the sign and the bold, filled, high-contrast styling. A fixed red on the label can clash with a dark palette, and it is a second way of signalling beside the one the panel already has.

I mean to hand `L_NotSaving` together with a new `L_NotSavingSign` to `on_status_label`, so both lines go through one mechanism. The tab has to build the sign in a row beside the label the same way it does for progress, and it has to drop the red stylesheet. The session has to call `set_text_needing_action` for the no-file text and for the save-failure text. Tests should check three things: before Start the sign is hidden and the stylesheet is empty; with no file chosen the sign is visible, the text is bold, and contrast is at least 7 in both palettes; and the line goes plain again at Stop.